Opening the batch log currently empties any earlier "note.txt" in the target folder right away. If the batch then fails before it has its list of files, for example because listing the tree fails, the previous log is gone for nothing. A path that holds CR, LF, a tab or another control character can also split a log line or forge a second entry. Keep the earlier log until the batch really starts, and keep every logged path on its own line.

Today the OperationLog constructor commits a new file named note.txt right away, so an old log is truncated the moment the batch is set up. The test checks this by writing old contents, constructing the log, and expecting only the new line. A folder named note.txt makes the constructor throw. OperationLog::Line concatenates the raw source and target, so any control character in a path goes straight into the file. My plan is to split the work. The constructor only creates note.txt when it is missing, with an exclusive, no-follow openat, and ignores failure. That way a target folder inside the tree still lists the log as one of the tree's files. A new Begin does the old replace-and-keep-open step once the batch has its files. The failure for a folder in the way therefore moves from the constructor to Begin, and callers and CryptBatch need a look so they call Begin at the right point. For the line format, I replace every code unit below 0x20, and DEL, with U+FFFD rather than escaping. Escaping would make the log harder to read and could still be confused with real text.

The test should pin down several things. The old contents survive construction. After Begin, two writes produce exactly the expected bytes. A source of "a\r\n源文件:forged\tb" with target "t\x01" comes out as one line, each control character turned into U+FFFD. Finally, Begin, not construction, throws std::runtime_error when note.txt is a directory.